Printing or previewing an ancestor chart starts drawing pages straight away, however many the zoom and the drawing area call for, and the preview keeps every page in memory. A huge chart can therefore stall or exhaust the program. The print path should refuse a job of an absurd number of pages with a warning, and ask the user before printing a merely large one.

Today TGraphView::PrintChart builds a TPageStore from the page setup, opens a wait cursor and calls PrintGraphic with the dialog's zoom and page range. PrintGraphic plans the tiles from the canvas resolution, the zoom, the printable area and the drawing area, then draws every page in the chosen range into the store. Nothing counts the pages first. Since the store holds all of them for the preview, a large area at a high zoom can pile up thousands of pages before anyone can stop it. The PDF export has the same gap.

I want the count taken before any drawing. The count has to come from the same tile plan PrintGraphic uses, or the check and the output could disagree. So I split the planning out as PlanGraphicPages, add PagesToPrint to apply the from/to range, and have PrintGraphic call PlanGraphicPages itself. I build the TGraphPrintJob once and pass the same value to both. A job above kMaxPrintPages gets a warning and returns before the wait cursor appears. A job above kMaxPdfPages needs a yes from the user. SaveGraphicPdf throws EOrvelin with the count when it is over kMaxPdfPages. PagesToPrint clamps at zero, so an empty range does not give a negative count. Tests should pin the PDF limit exactly: 1000 pages pass, and one more unit of width, which makes 1025 pages, is refused with the message text.